On the macro page, the recorded-events list does not line up with its column captions "No.", "Event" and "Time". Each row draws a centered number, then the icon and text right after it at a fixed offset. Delay rows put their length in the event column instead of under "Time". The number, the event's icon and text, and a delay's length should each sit under their own caption. The captions and the rows should stay aligned if either one moves.

Right now CRecordList::Paint centers the row number in a 36-pixel box starting 4 pixels into the row. It then starts x at row.left() + 44, draws the icon there if there is one, and moves x past the icon before drawing the text. Delay rows differ only in pen colour, so their length lands in the event column too. The captions on MacroPage are placed with their own hard-coded x positions, so nothing ties the two together. That is why they drift apart.

I want one set of column positions that both sides read. I'll define them on CRecordList in units of a 440-wide design: number, event and time columns. The page places captions 163, 164 and 165 from the same values, offset by the list's left edge of 15. A static_assert checks that the list really is 440 wide, so a resize can't quietly break the scale. In Paint I scale each column start by r.width() / kColumnsWidth. The number is left-aligned from its column to the event column. Event text starts at the event column. Delay text starts at the time column. I could have kept the running x cursor, but then the text position would depend on the icon, so it could never line up with a fixed caption.

For the icon, I'll draw it just left of the event column, ending 8 pixels before it, so the text still starts exactly under "Event". Delay rows skip the icon. Edge cases: narrow widths, where the icon might overlap the number, and long text, which still clips at row.right(). A test should check that the x positions of number, event text and delay text match the caption rectangles, and that delay rows draw no icon.